Today Photara's option parser rejects Qt's own command-line options such as `-platform offscreen` or `-style Fusion -reverse`, so they never reach the application. Its help text may also name the wrong program when run under another process, such as the tests, and it offers a `--help-all` that cannot work before the application exists. Qt's options should be accepted but kept out of Photara's help. Help should start "Usage: photara [options]". `--help-all` should be rejected. Help must still work with no display.

At present parseOptions builds a QCommandLineParser with addHelpOption and addVersionOption plus our own options. Single-dash words like `-platform` are treated as bundles of short options, and none of Qt's options are known to the parser, so `-platform offscreen --virtual-meter` fails instead of running. addHelpOption also registers `--help-all`, which lists Qt's options. That needs the application object, and help and version are meant to run before one exists, with no display. helpText() takes the program name from the running executable, so under the test binary the usage line names that binary. I plan to switch to ParseAsLongOptions and register Qt's value-taking options and plain flags, all marked HiddenFromHelp. The parser then accepts them, and QApplication still takes them from argv. I will add my own `-h`/`--help` option instead of addHelpOption, so `--help-all` becomes an unknown option and fails. After helpText(), I will replace the name between "Usage: " and " [options]" with "photara", but only when both markers are found.

One side effect needs checking: with ParseAsLongOptions, any other single-dash short options we define probably stop parsing as short options. `-h` itself should still match as a one-letter name. The list of Qt's options is kept by hand, so it may drift as Qt changes. The parameterised tests should pin down that `--help-all` fails, that `-platform offscreen --virtual-meter` still turns on the virtual meter, and that `-style Fusion -reverse` runs. The help text should start with the usage line and never mention "platform". A process test should run `--help` with the display variables removed and expect exit code 0.